There is no way to get a picture of a scene from the command line. `orvane` can export and upload a scene, list menus and show the About box, but checking what a scene looks like still means opening the full host. I want `orvane render SCENE --output FILE` to write a PNG of the scene's active view. `--width` and `--height` should set the size, defaulting to 640 x 480, and `--camera NAME` should pick a named camera. It must work without an upload token and upload nothing. Bad arguments should be usage errors. A failed render should say why and leave no file behind.

Today the program knows `export`, `menu`, `about` and `update`, and nothing renders. The log lines around an export are the host's own wording. It prints "scene opened: room.scene.json (19 nodes, 14 to export)" and "package written", and, for a scene of cameras only, a bare "nothing to export" line. When the temporary folder can't be written, the only output is the user-facing `Error:` line on stdout. A render command will have its own failures to report, such as an empty size, an image too large, or a wrong extension. I would rather surface those the way the core words them than invent a second set of messages in the host.

So I am changing the log. The host forwards the core's own entries, prefixed with "orvane: " and a severity where one applies. The export test then looks for "orvane: Scene package written: …", "orvane: warning: Nothing to export: … geometry." and "orvane: error: The temporary folder …/ cannot be written." The scene-opened line drops its "to export" count. That count probably came from the scene exporter's node list, which the import test stops reading; it now counts `"mesh" : "Square_0000"` entries in the written document instead. Upload results also come back as an outcome, with `MessageForUpload` supplying the text, rather than going straight to a message box. All of this still needs checking in the core when I wire it up.

For the command itself, the parser gains `--output`, `--width`, `--height` and `--camera` as value options. `render` needs both a scene and `--output`; either one missing is a usage error with exit code 2. `ParseSize` accepts any whole number from 0 up to 1000000. Zero is let through on purpose, so that the renderer refuses it with its own reason and the run ends with status 1 rather than 2. A camera name not found in the scene is a usage error: "no camera named \"Nobody\" in the scene". The help text gains the `render` line.

The picture is 8-bit RGB with no alpha. New hosts write PNG with alpha by default, and `PngWriteSettings` and `ThePngIo` make that a choice. So the render path probably turns alpha off when it writes. I'd rather lean on the bitmap's PNG writer following the host settings than add a separate encoder.

Edge cases the tests should cover:
- A width of 0 fails with "Render failed: the render size 0 x 480 is empty".
- 50000 x 20000 fails with "a 50000 x 20000 image needs 3000000000 bytes, more than 2^31", which is three bytes per pixel.
- An output named `room.jpg` fails with "the output file name must end in .png".
- In every failure case the status is 1 and no file exists at the output path.

A successful render must log "render written: PATH" and must not mention "skipped". It runs with `ORVANE_TOKEN` unset and makes no requests to the service.

The success test reads the PNG header directly: IHDR at byte 12, width at 16, height at 20, bit depth at 24, colour type at 25. It checks the defaults (640 x 480) and 96 x 64 through "Door Camera", and expects depth 8 and colour type 2 in both cases. Separate image tests pin every combination of alpha and interlace, and check that a `Bitmap` writes by the host's PNG settings at the time of writing.